When a large plan is relaid out, the step that gives each work its rectangle slows things down, because every work looks up its start and end node objects again. The layout already knows those x positions. Rectangles should come out the same as today, only faster.

Today CalcRect resolves pert_predot and pert_postdot through NodeAt, then reads each node's x. It falls back to rec_start_time or rec_stop_time when a node is missing. It then builds the rectangle around the row's line, in 64-bit arithmetic, saturating with Sat. Inside the relayout's PutIntoWorks sweep, the node x values already sit in the layout's nodes.x vector. Chasing two node pointers per work costs cache lines for nothing. So I am splitting the geometry out into a PlaceBetween(startX, endX) on CPertJob. CalcRect keeps its early return for an invisible work and its fallback, then delegates. That keeps a single copy of the origin, pitch and saturation logic, rather than duplicating it in the sweep.

PlaceBetween assumes a visible work and a document with settings, so the sweep must check both before calling it. PutIntoWorks now takes nodeX and bounds indices by the smaller of nodeX.size() and doc.dots.size(). I still need to confirm that an out-of-range index falls back the way CalcRect does. A test should check that PlaceBetween with the layout's x values gives exactly CalcRect's rectangle, including the saturated case at extreme coordinates.